The multi-output indicator runner has two nearly identical per-bar loops, one general and one for indicators gated on closes only, and each has its own wide-target twin. The dispatch in the run method is duplicated as well, with nested `#if TORVEX_WIDE_LOOPS` blocks inside each gate branch. Any change to how outputs are written (the pick and publish logic) has to be made twice and can drift. I want a single loop that serves both gates and a simpler dispatch, with results for every indicator and field unchanged. Close-gated indicators must still skip building a bar context.

Right now the run method checks `Derived::kGate` at compile time. For the Close gate it calls `close_loop` or `close_loop_wide`. Otherwise it calls `loop` or `loop_wide`. Each branch repeats the `wide_loops_available()` check under its own preprocessor guard. `close_loop` walks `bars.size()` rows and calls `advance_close(closes[r])` on a `CloseSource`. `loop` walks `candles.size()` rows, builds a `BarContext`, fills in extras, and calls `advance(ctx)`. The rest of the two bodies is the same: moving the state into a local and back, the `pick.field == N` branch, and the `has_published_` fallback. That copied output logic is what I want to get rid of.

The input difference only affects the per-row step, so it can go inside the one `loop` as an `if constexpr (Derived::kGate == InputGate::Close)`. The close branch calls `advance_close(closes[r])` and nothing else. The other branch keeps the `BarContext`, `fill`, and `advance` path. Since the check is `constexpr`, the Close instantiation never compiles the context construction, so those indicators still get no bar context per row. With one loop, the run method needs only one `wide_loops_available()` check under one `#if`, and `loop_wide` keeps forwarding to `loop`. Then `close_loop`, `close_loop_wide`, and their `requires` clauses can all go.

I could have kept both loops and pulled the output-writing code into a shared helper. That still leaves two loops, two wide twins, and the nested dispatch. One templated loop with a compile-time branch is smaller, and it matches the existing comment that the state runs in a moved-in local.

One detail to watch: the merged loop counts rows with `candles.size()`, while `close_loop` used `bars.size()`. I expect these are equal for a `BarColumns`, but I should check that. I also need `CloseSource::of(bars)` to be cheap or correct when it is built for non-Close indicators, because it is now constructed for every gate even when it goes unused. For a Close indicator the `extras` and `scratch` locals become unused. That should be harmless, but I should make sure it causes no warnings under strict flags. Also, `advance_close` stays private on the base and is only called from `loop` in the Close branch, so its access does not change.

Tests should pin down that Close-gated multi-output indicators give the same `out` values as before for the default field N, for a named field, and for an unknown field. They should also cover rows before the first publish, where the output is 0.0. The same checks should run for a non-Close indicator with extras present. Both paths should be exercised with wide loops available and unavailable. Finally, the state has to carry over correctly across two consecutive runs, since the move back into `self` must still happen.